The Shift-JIS checks on text fields are copied across several forms and no longer agree. Some forms reject characters Shift-JIS cannot hold and others only count bytes. The limit messages differ, and a zero limit is treated differently from form to form. The history (rireki) entry form should check its person-in-charge, title, keyword and action fields in the same way as the other entry forms, with the same messages.

Right now ValidateFields uses a private TextFits in this file. It stops at the first character FirstNonSjisChar finds and shows NonSjisMessage for it. Otherwise it compares SjisLength against the limit and shows LimitMessage. On failure it returns the control id (Tantou, Title, Keyword or Action) so focus goes back there. The entry-record code has a nearly identical TextFits, but that one skips the byte check when limit is not positive, and this copy does not. The bulk-change, DM-title and mail-subject checks each have their own variant, and some of them never look for non-SJIS characters at all. Patching each copy would keep the drift going, so I'm moving every caller onto one shared CheckSjisField and deleting this local helper.

The four calls pass the same kRireki* limits as before, so the returned control ids stay the same. Those limits are probably all positive, so the zero-limit difference shouldn't matter here. Still, I need to confirm how the shared check treats limit ≤ 0. I also need to confirm that its default message matches the old NonSjisMessage/LimitMessage wording, since those helpers go away. Tests should cover four cases for each field: a non-SJIS character returns that field's id, text over the limit returns it, text exactly at the limit passes, and the first failing field wins.